While a captured MIDI file is playing or rendering, the main window's commands go grey, and nothing tells the performer why. The window title should show the current activity: playing captured MIDI, rendering captured MIDI, or a playback that has ended while the program waits for the render thread. Once the program is live again, the title should go back to the plain product, version and project name.

Today UpdateMainTitle builds the title and sets it directly. MenuCommand hands kMenuPlayCapture and kMenuRenderCapture straight to the capture service. Nothing records which of the two started, so the title cannot say whether a render is running. I will keep the built title, give the dialog a flag for render versus play, and recompute the suffix from playbackEndPending_ and performer().State(). The pending end takes priority. Hooking the recompute into UpdateCommandStates fits, because greying and the explanation for it then always move together. When kPlaybackEndMessage arrives and FinishPlaybackEnd returns false, the title must still update to the waiting text. The retry timer path probably calls UpdateCommandStates when it succeeds, but that needs a check.

The playback-end test should assert the playing or rendering suffix right after the command, and the bare title once the program is live again. That covers both the render and the plain-play case.